UTF-8 validation and MIME-by-extension lookup are pure text helpers, yet they sit under the platform and text layers. Code that checks names, paths and engine output has to reach into those layers for them. Move both to the shared base layer under plain names, so any component can use them without depending on platform code.

This file walks directory entries and builds a Candidate for each regular file whose name is valid UTF-8 and whose lowercased name starts with a prefix. The UTF-8 check comes from `platform::is_valid_utf8` in "platform/unicode_text.hpp", and the MIME lookup comes from "text/mime_for_extension.hpp". Neither helper touches the OS, so keeping the UTF-8 check in platform makes the dependency direction wrong for every caller. Other callers include the engine output relay (which also uses `to_valid_utf8` and `utf8_uncut_length`), the WebSocket relay, the HF cache cleanup, text patch reading and user-folder lookup.

I will point the includes at "base/utf8.hpp" and "base/mime_for_extension.hpp" and call `is_valid_utf8` unqualified, since it now sits in `ombrevia`. `to_lower_full` has nothing to do with UTF-8 checking, so it stays under `platform`. All the callers have to switch in the same change, or the old header has to go away cleanly.

Behaviour must not change. Invalid-UTF-8 names are still skipped, and the prefix match is unchanged. A test should pin down that a file name with invalid UTF-8 yields no candidate, and that MIME lookup gives the same results as before.